A picture set on a badge should be drawn at its own size and only trimmed at the rounded corners (radius 5). Today the outermost edges do not reliably show the picture midway along its top and left sides. The picture should reach every straight edge, with only the corners cut.

The badge test currently checks that a 40×40 solid blue picture is blue at the centre (20,20), near the top-left corner at (2,2), and at (39,39) and (39,2). It also checks that (0,0) is fully transparent, since the corner is cut, and that (59,0) is not fully opaque. None of those points sit on the very first row or column away from a corner. So a clip or draw rect that is inset, or shifted by a fraction of a pixel, would still pass while the picture's top and left edges are lost. That is probably what happens now. I still need to look at how the badge builds its rounded clip path and where it places the image before deciding where to fix it.

The fix belongs in the drawing code. The clip should follow the picture's bounds exactly, with radius 5 applied only at the corners. I should not shrink the picture or add padding, because the test name promises the picture is drawn at its own size. To pin this down, I'll add the edge midpoints (20,0) and (0,20) to the points that must be near blue. Those points are well clear of the radius-5 corners, so any loss there means the whole edge is being clipped, not just antialiasing at the corners. The existing (0,0) transparency check must still pass, so the corner cut stays intact.